Frame exports saved by editors or spreadsheets that put a UTF-8 byte order mark first are not recognised as exports. The first line then fails to parse. These files should be detected and read like any other export, because users often get them that way.

Today Is_Frame_Export takes the bytes up to the first newline and checks whether they read as an export line. A leading EF BB BF breaks that, so the file is treated as a KISS capture. Reading from stdin has the same gap: Holds_Frame_Export only accepts a first byte that is a digit. Even if detection passes, Read_Frame_Export hands the raw first line to Parse_Export_Line, which rejects it. I want one small helper in this header that drops the mark only when it is there. Detection and the reader then both use it, the reader only for the first line. The stdin peek also has to accept 0xEF. Stripping inside Parse_Export_Line would be wrong, because a mark in the middle of a file is not a byte order mark.

Since I am touching the reader, lines whose time no frame can have, such as year 0000 or 9999, should be counted apart and skipped. That uses Is_Usable_Frame_Time against the current time. It needs a new count, unusable_times, in ArchiveLoad, and a message from the tool. A test should write the same export with and without the mark, with a CRLF on the first line and two out-of-range times. It should expect two frames added, two unusable times and no unreadable lines.